The event list opens as a separate window that has to take focus, and after a jump the play screen has to be activated again. When focus goes wrong, keys and the pad's D-pad reach the watcher's playback controls instead of the list. I want the list to appear over the play screen and take keyboard and pad input without any window or focus switching.

Today the watcher's event filter passes through anything aimed at the position line, at the list, or at the list's children. The list is a top-level window that calls activateWindow and sets focus on its list widget when it opens, and onJump calls screen.activateWindow to hand focus back. All of this depends on the window system granting focus. When it does not, key presses land on the play screen and the filter's switch treats them as playback keys. The list's own handleKey already maps the player's keys, so the fix is to stop moving focus at all. I will make the list a plain child that sits over the field with NoFocus. In the filter, while events_ is visible, every key press goes to events_.handleKey and is consumed. Key releases are consumed too, so the watcher never sees half of a key pair. The activateWindow call in onJump then goes away.

Keeping focus on the list widget would be the other option, but it keeps the fragile focus handling I want to drop. The filter still passes through events to bar_ and to the list's descendants, but it no longer names events_ itself. handleKey need not return true for every key while the list shows, since the filter consumes the key whatever it returns. It closes itself on Return or F3, and the filter only routes keys while events_ is visible, so after a jump keys fall straight back to the watcher. A test should show the screen, open the list, and check that it is visible. It should then drive handleKey with Down and Return, and check that exactly one jump goes to the second event's tick and that the list is hidden afterwards.